Local picture-to-text recognition can only run Tesseract, and the settings offer no way to choose a different engine. Users should be able to pick automatic, the neural network, or Tesseract from a short list in the settings window. That choice should be saved like any other setting and checked before it is accepted.

The settings catalog header describes each setting by a SettingKind, such as Program, AsrModel or Languages, and the settings window builds a line edit for every entry. No kind covers a setting whose value must be one of a few fixed words. The new OcrEngine setting is such a value: empty for automatic, "neural" or "tesseract". A free text field would let people type anything. So I'm adding a Choice kind, a SettingChoice struct that pairs the INI value with a UTF-8 caption, and SettingChoices(name), which returns the values in display order, or an empty span for any other setting.

The first value is "" so that an unset key means the default. The window probably puts a combo box in front of the hidden line edit. That keeps saving and the environment-override path unchanged. Refusal should reject any value that is not in the list. Tests should check that SettingChoices returns the three OcrEngine values in order and is empty for other names, and that an unknown value is refused.